When the link to the database drops partway through a run, the failure is reported like any other error and the connection is left in place. Every later call meets the dead link, and the control never tries again until the user reconnects by hand. A dropped link should be recognised as such and should close the connection. The next action should then try afresh, unless the user closed the control on purpose.

Today `Status` only records `unanswered` for a server that timed out. A statement that fails because the link dropped looks like an ordinary failure. `DataControl` keeps `openFailure_` set after an unanswered refresh, and only `setConnectionString` clears it. It also cannot tell a close the user asked for through `closeConnection` from a failure that should be retried. I am adding a `linkLost` flag and a `connectionGone()` helper that covers both cases. Callers then ask one question instead of checking two fields. I am also adding an `object` field, so a failed catalogue request over several tables can name the table it was about. The `failure` factory initialises every field explicitly.

For retries, I am adding `allowNewTry()`. It clears `openFailure_` only when `closedOnPurpose_` is false. `closeConnection` sets that flag and `setConnectionString` clears it. This keeps a deliberate close sticky, while a failed open or a timeout gets one new try per action rather than one per refresh. Tests should check four things: a lost link sets `linkLost`, a purposely closed control stays closed after `allowNewTry`, an unanswered control reopens after it, and a new string resets everything.